Every evaluate request compiles each threshold override's path globs twice. Configuration validation compiles them to check that they are well formed and then throws the result away. Building the override matchers then compiles the same patterns again. The result is redundant work on every request and two code paths that could drift apart in how they treat a pattern. Each pattern should be compiled once, and the matchers should be built from what validation already produced. Errors, messages and behaviour must stay the same. The driver's numbered step comments have also gone stale and should describe what each part does.

Right now evaluate_request calls config::validate_config. Its threshold-override step loops over every override path, compiles it with glob::Glob::compile using kModelPathGlobOptions, reports failures through format_override_glob_error, and discards each successful Glob. A few steps later, rules::compile_threshold_overrides calls compile_threshold_override for each entry. That function compiles every path again, builds a glob::GlobSet from the results, and pairs the set with the entry's thresholds. The same patterns get compiled twice per request. Two separate compile loops also invite divergence: if one of them ever changed its options, validation would approve a set of globs that is different from the set actually used for matching.

I want validation to return what it compiled. I'll move the body into a new function, validate_config_keeping_override_globs, which returns a ThresholdOverrideGlobs. That is a vector holding, for each override, a vector of glob::Glob in configuration order. validate_config becomes a thin wrapper that discards the value, so its other callers don't change. To return an Error from a function whose result is a Result, the local fail helper has to return Error instead of Status. I'll need to confirm that Error converts into both Status and Result at every existing call site. Inside the loop I'll emplace one inner vector per override, reserve space for the paths, and move each successful compile into it. For this I drop const from `compiled` so the value can be moved out.

On the rules side I'll split the GlobSet::build and matcher construction out of compile_threshold_override into build_threshold_override(entry, globs). Then I'll add build_threshold_overrides, which walks the overrides and their globs in parallel. I'm keeping compile_threshold_overrides because other callers probably use it, and it now delegates to the same helper, so both routes produce identical matchers. The rules header must include the config validate header to see the alias. That adds a dependency from rules on config validation, and I think that's acceptable because the rules already consume config records.

Why not cache the compiled globs on VeskConfig itself? That would turn a plain record into something that carries derived state and would affect parsing and equality. Returning the globs from validation keeps the data flow explicit at the single call site that needs them. Recompiling inside rules and skipping the check in validation is also out, because validation is what produces the user-facing error messages.

On edge cases: the parallel loop stops at the shorter of the two vectors. On success validation produces exactly one inner vector per override, so the two lengths match. GlobSet::build can still fail independently, and its error passes through VESK_TRY_ASSIGN the same way it did before. Empty paths are rejected earlier by the "requires paths, thresholds, and reason" check, so an inner vector is never empty. Error ordering stays the same, since validation still runs before the catalogue is built.

In evaluate_request I'll rewrite the numbered comments ("1-2.", "3-7.", "22.") as plain descriptions of each stage, because the numbers no longer match anything. For tests, I want a request with a threshold override to produce the same faults and thresholds as before, and a bad glob to keep its exact message. I also want a test showing that build_threshold_overrides and compile_threshold_overrides give matchers that match the same paths for multi-path overrides, and that the ThresholdOverrideGlobs returned by validation lines up in count and order with config.threshold_overrides.